When the main window moves to a monitor with a different scaling, or the scaling changes while the program runs, the inline edit box keeps its text at the start-up size. It is built for 96 DPI and never rescaled. The box should draw its text in proportion to the window's DPI, so that it matches the rest of the rescaled interface and stays legible on high-DPI screens.

Right now InlineEditBox::Create builds a fixed Cambria font of height 20 with CreateFontW, hands it to the box with WM_SETFONT, and never touches it again. MainWindow::OnDpiChanged already repositions the controls, tells the editor the new DPI, and is being reworked so the status bar, the style buttons and the palette buttons get faces at the new DPI. The inline box is left behind. I'll give the box a public SetDpi(int32_t) that makes the font at MulDiv(20, dpi, 96), and have Create call it with 96 so the start-up face stays exactly what it was. The order inside SetDpi matters. I create the new font into a local GdiObject first and return early if creation fails, which keeps the old face. Then I send WM_SETFONT, and only after that move the new font into the member, so the old HFONT is released only once the control has stopped using it. Assigning first would leave the edit control pointing at a deleted font for a moment. SetDpi also does nothing when the box doesn't exist yet. The header needs <cstdint> and the .cpp needs <utility> for std::move.

The caller still needs a look. OnDpiChanged, or PlaceControls, should probably call state.inlineBox.SetDpi with the clamped DPI, and the box height may also want scaling. A test should pin down that the font height follows 20·dpi/96, that 96 gives exactly 20, and that a failed font creation leaves the current font in place.